Port images can carry any 32-bit line values. For a port whose lines span nearly the whole 32-bit range, the nearest-port-line calculation overflows signed arithmetic, which is undefined behaviour and which UBSan flags. That calculation should give a well-defined line number for every possible line value.

CalcNearestPortLine picks the core's column or row, depending on the port side, as a 32-bit `a`. It returns 0 when `a` is at or before `port.first`; otherwise it clamps `a` to `port.last` and subtracts `port.first`, all in 32 bits. With `first` near INT32_MIN and `last` near INT32_MAX, `min(a, last) - first` can exceed INT32_MAX, and that signed overflow happens before the cast to uint32_t. The simplest fix is to hold `a` as int64_t and use `std::min<int64_t>` so the clamp and the subtraction happen in 64 bits. The true distance then always fits, and the cast to uint32_t keeps every in-range result. A short comment should say why the value is wide.

The test should go through every side, with `first`, `last`, the tangent and the address taken at INT32_MIN, 0 and INT32_MAX (plus `first` at -1). It should run under UBSan, so any overflow that remains shows up. The existing clamping cases should still pass.